Packing a file spends time on every block before any compression starts. Each block's input buffer is zero-filled when it is sized, and then it is immediately overwritten by the read. That clearing is a wasted pass over large blocks. Block buffers should skip the needless clearing and be set up for fast memory access, so packing large files gets faster.

In packFile, each PipelineBlock keeps its original bytes in a std::vector<char>. Resizing that vector value-initialises every byte, yet the block is always filled in whole by the read before the method's pack sees it. Zeroing is therefore pure overhead, and for big blocks it is a full extra pass over memory. The vector is also later replaced with an empty one so the memory is gone before the next block is read. I'll give the block a small owner around an uninitialised char array. It offers resize, release, data and size; all but release are calls the pipeline already makes. A custom allocator for the vector is the other option, but it is more machinery for the same effect. Resize also calls adviseHugePages on the fresh allocation, matching the advice the scratch and work buffers get elsewhere. Release keeps the existing early freeing. I need to check that no other use of data depends on vector-only members or on the contents being zero.

Tests should round-trip blocks of several sizes, including a final short block. That confirms nothing reads bytes the read did not fill.